Several UI tests script the same modal dialogs by hand. Each one casts the modal to a QFileDialog or LoadItunesBackupDlg, fills in a path and queues an accept. The copies can drift apart, and each test has to include dialog internals. The wanted outcome is shared, reusable answers for the common "pick a folder" and "pick a backup" dialogs, so these tests stay short and behave the same way.

Right now this test gives ModalAnswerer a lambda. The lambda casts the modal to QFileDialog and calls selectFile with the temp destination. It also finds the child QLineEdit named "fileNameEdit", sets its text, and queues a call to "accept". If the modal is not a file dialog, it returns false. The demo-backup test has its own version for LoadItunesBackupDlg: it calls addFolder and queues onBtnOkPressed. These patterns will come up again in other tests, and the "fileNameEdit" trick depends on the widget layout of the non-native dialog. I want that detail kept in one place.

I'll add a small DialogAnswers helper under app/ui/support, next to ModalAnswerer. It will have chooseFolder(answerer, path) and chooseBackup(answerer, path), and each keeps the same logic: return false on a type mismatch and accept through a queued call. Keeping the queued invocation matters, because a direct accept inside the answerer callback could run before the dialog's exec loop starts. With the helper in place, this test no longer needs the QFileDialog and QLineEdit includes. The other test drops its LoadItunesBackupDlg include. The existing assertions stay as they are: answerer.seen() still equals the single expected message, and the exported file count under the DCIM path is checked. Together they check that the helper still leads to the same observable outcome as the lambda did.